Windows currently get WM_SETFOCUS and WM_KILLFOCUS far too often, and with no information. A combo box dropping its list, a menu opening, or focus moving between the inner widgets of one window all fire them, and wParam is always zero. Focus messages should come only on a real change of window, and should name the other window involved.

Right now the focus handler in InputFilter turns every Qt FocusIn or FocusOut on a window's widget into WM_SETFOCUS or WM_KILLFOCUS, and passes 0 as wParam. Qt emits these events for popups (PopupFocusReason) and for moves between child widgets of one compound control. So procedures see spurious kill/set pairs, and any code that reads wParam to learn the previous or next window gets nothing. I'll skip PopupFocusReason outright. For real changes I need the window that last received focus by message. I keep it in a function-local static, FocusWindow, rather than calling GetFocus, since the message has to reflect what was last announced.

On focus-in, if that window is already focused I drop the event. Otherwise the previous holder becomes wParam and the record updates. On focus-out, the new holder comes from QApplication::focusWidget(). If it maps to the same HWND, it is an inner move, so I drop it. Otherwise I clear the record if it names this window and pass the new one. A null focus widget should map to 0. That probably holds for WindowFromWidget, but it needs a check. Tests should cover a combo popup producing no messages, a child-widget move producing none, and correct wParam on a real switch.